When a second battle starts, its units' hit-point and mana bars do not start at their real values. Units in every battle reuse the same ids ("e0", the heroes' ids), so on the first frames the bars slide from wherever the last battle left them. A fresh enemy can look half-dead, or a hero's bar can refill for no reason. Each battle's bars should show their units' values from its first frame. The cached unit pictures (status chips, names, bars) should also belong to the one battle they were drawn for, not outlive it.

Today the Scene carries a TextCache, and unit layout goes through sc.texts.measure for name labels, phrase pieces and float boxes. The pictures of chips, names and resting bars live in a separate battle cache reached through floorPictures(). That cache is shared outside any one Scene, and leaving the battle has to let it go, which the existing flow test checks. The bars are animated by ui::animBarStep, keyed by a string built from the combatant's id. Those ids repeat from battle to battle, so the animation state of "e0" from the last fight is still there when the next one begins. The first frames then animate from stale values.

The fix for the bars is to have buildScene forget the bar keys of the units it builds, so their bars start at their values. I'll name the keys once, with hpBarKey and mpBarKey, so the drawing code, buildScene and the test all agree on the string. How buildScene clears an entry still needs a look at what the bar animation offers. I'd rather reset in buildScene than key bars by something unique per battle. Unique keys would leave old entries piling up, and the tests reading the bars would need to know the scheme.

While I'm on the battle's lifetime, the shared picture cache goes. I'll give the Scene its own PictureCache<UnitPicture>, painted by paintUnitPicture. UnitPicture is a variant of three plain descriptions: ChipsPicture, NamePicture and BarsPicture. Each holds everything its picture shows, placed from the picture's top-left, with defaulted equality and a hash. Whatever the picture depends on must be in the key, or a stale picture gets reused. That is why each one carries the language, since a text's faces may follow it. BarsPicture carries both looks (shown, trail, flash) and both texts. An empty mpText means no mana bar, so a unit without mana doesn't need a separate type. Because the cache is a member, it dies with the Scene, and nothing has to be cleared by hand on the way out.

With TextCache gone, measuring becomes the free function measured(), returning a TextSize the way ui::measureText lays it out. Next to it is elided(), which fits a text into a width by applying the style's fit width and smallest shrink first, then cutting at a character and adding "…". Then floatRect no longer needs the Scene, so its signature drops it. placeFloats and every caller change with it, and so do placed, phrasePieces and nameLabels. The includes change too: battle_text.h and battle_cache.h go, and draw.h, picture_cache.h and widgets.h come in.

There are edge cases. The keys hold doubles, compared exactly, which is fine because the same layout yields the same values. An animating bar changes its look every frame, so it produces a new picture each frame. That is probably acceptable while it moves, but worth watching. A language switch mid-battle must repaint names and texts, and the language field covers that.

The old test about letting go of the floor's pictures no longer fits, since there is no shared cache. The new test should start a battle and run a few frames, then start another at a different or the same node with the same ids. On its first frame it checks that animBarStep for each unit's hpBarKey and mpBarKey reports a shown value equal to the clamped fraction of current over max, with no trail or lag from the previous fight.